When an indexed (1, 4 or 8-bit) image is re-created at a new size with a background colour, as resizing the canvas does, the new area does not reliably get the palette entry nearest to that colour. The colour-to-stored-form and row-filling code also lives privately in one member, so other members that fill areas or build images must repeat it. Wanted: indexed rebuilds get the right background. Filling, private pixel copies and per-channel table adjustments should be shared, so members bring only their own pixel code and an image stays untouched when setup fails.

Today Rebuild::Create lends the image's palette to the new image, then calls cDIB::Create with BackColor for every depth. Only after that, for 8 bits and below, does it put the palette into the new image's device context. So for indexed images the fill happens before the colour table is in, and the background index does not come from the image's own palette. Separately, ResizeMap carries a private FillRows that works out the stored form of a colour and fills whole rows: nearest palette index, 5-5-5 for 16 bits, blue-green-red for 24. OffsetXY works out a similar fill value of its own for its uncovered area.

For indexed depths I will pass -1 to Create so it does not fill. Once SetToHDC has run and BackColor is not negative, I will fill every row of the new image with the nearest palette index. Deeper images still let Create fill as before. To do the indexed fill without another private copy, I am lifting FillRows into two shared pieces. StoredColourOf turns 0x00BBGGRR into the image's stored form, keeping the index for indexed images. FillRun writes n pixels from x on one row: SetIndex per pixel below 8 bits, memset at 8 bits, and a bytes-per-pixel memcpy loop above that. Splitting per run instead of per image lets OffsetXY fill only part of a row too. For 32 bits StoredColourOf leaves the bytes at their default, which should mean transparent black, as OffsetXY wants. I still need to check that StoredColour zero-initialises.

Rebuild also moves out of the shared header. Its guard stops checking HasBits and refuses instead when copy_ is already set, so Create keeps its run-once rule through the helper's own state. This only works if the callers, now thinner (ResizeMap no longer checks HasBits or CanCreate itself), are still refused for images without pixels somewhere in the frame they use. I still need to look at that. The CanCreate check stays in Create, and it still returns false with the image untouched on every failure path.

PixelCopy gains a default constructor and a Take method that can be called again. Take first clears any earlier copy and rows, then returns false on an empty source or failed allocation. A failed Take never leaves stale pixels that look valid. The old constructor now just calls Take, so existing uses behave the same. A member can now hold an empty copy and fill it later, and check the result as a bool. Next to it, Allocate sizes a vector without throwing, so lookup tables can be made before any pixel is changed.

TableFrame is the frame for members that map each channel through a table. It goes through RowFrame, with one callback for colour triples and one for runs of 3 or 4-byte pixels. For 4-byte pixels with keepTransparent set it skips pixels whose alpha is 0 and never touches alpha. The triple callback ignores keepTransparent, which seems right where there is no alpha.

Tests should pin down the following. Growing 1, 4 and 8-bit images with a background colour gives the nearest palette index, lowest on ties, across the whole new image. A negative BackColor leaves indexed pixels unfilled. A second Create on the same helper returns false and changes nothing. Take on an empty source returns false and clears an earlier copy. TableFrame leaves alpha-0 pixels alone only when asked. ResizeMap output at 16 and 24 bits should match what it gave before.